The command-line tool can only run one engine call on one file. Users need to encrypt, decrypt and wipe many files and folders in one command, with the same behaviour as a batch in the main window. That lets them script routine protection and cleanup without the GUI.

Today main only knows --version, help and "engine". Any other word falls through to the "unknown command" message and a usage exit code. The help text lists only "engine encrypt|decrypt" under Commands. The batch logic belongs in its own unit, which parses options, gets the password or wipe confirmation, and drives the batch model. So main only needs to include batch_command.h and pass the command on. I route it through isBatchCommand rather than three separate string comparisons in main, so the list of batch verbs lives next to their parser and cannot drift. The call comes after the engine check and before the unknown-command error, so "engine" keeps its path.

The help gains encrypt, decrypt and wipe lines. Wipe's line says folders are emptied and points nowhere else, so its --yes handling is probably worth covering in its own help. Tests should pin down three things. Each verb reaches the batch code with its args. An unknown word still exits with kExitUsage. "engine" is unaffected.